Looking up the comment for the largest possible question number, 2147483647, goes wrong today: finding where that question's text ends needs the next number, and that one does not fit in the integer type. A hand-edited settings file can hold such a number. The lookup should simply find nothing for it rather than misbehave.

To mark where a question's text ends, the bank lookup probably searches for the line that begins with the next question number, which it gets by adding one to the number it was given. For 2147483647 that addition overflows a 32-bit int, which is undefined behaviour; in practice it probably wraps to a negative value. I will handle this before the addition. When the number is the largest an int can hold, `lookupComment` returns an empty string and `locateComment` returns a start of `std::string_view::npos`, the same "not found" result it gives elsewhere. I prefer this to widening the arithmetic to a larger type. A number at the very top has no valid next number anyway, so reporting it as absent keeps the result honest. I still need to check whether other callers add one to a question number the same way.

The test uses a small bank. A section header is followed by the line "2147483647. a" and then "1. b". Asking for 2147483647 must give an empty string, and `locateComment` must give npos. Two neighbouring cases should keep their current results. For 2147483646 the start marker is missing but the end marker is there, and the test expects the text from the bank's second character up to the "2147483647." line. For 1 there is no end marker after its line, and the result is empty.